The column-width test for the balance-transfer form (frmMov_TrasladoSaldos) passes even when header captions are clipped. It only checks that each section is wider than its bare text. Header margins are ignored, so captions can still be cut off. The test should fail unless every caption fits together with the header's padding on both sides.

Right now the test opens the form through test::openWindow with a name string. For each column from 2 up to cols(), it asserts that the header section size is strictly greater than the caption's horizontalAdvance. That bound is too loose. A header section also draws PM_HeaderMargin on each side of the text, so a section one pixel wider than the text still elides the caption on screen. I want the assertion to require sectionSize to be at least the text advance plus twice the style's PM_HeaderMargin. I'll query it through g->style() with the horizontal header as the widget so the active style's value is used. Using >= here is correct because the margins account for the real padding. The fix that makes the form meet this probably lives in the grid's auto-sizing, and that code still needs a look.

I also want the test to construct frmMov_TrasladoSaldos directly into a QPointer and go through test::showActive. That way the header is laid out and measured under a real shown, active window rather than whatever openWindow arranges. The failure message stays the caption text, so a clipped column is easy to identify.